Two small token helpers are copied into several SQL source files: the one that picks the error code for an unexpected token (lexical for an error token, otherwise syntax) and the one that says whether a token is a value literal. The copies can drift and give different error codes for the same input. They should be defined once and shared. The declarations that map cursors to row-set handles also need to leave the SQL header and live with the dynamic row interface that owns them.

The WHERE-term parser and the statement runner each define their own file-local tokenFailure, which returns EDB_SQL_LEXICAL for an edb_SqlTok::Error token and EDB_SQL_SYNTAX for anything else. They also each carry an isLiteral or isLiteralToken that accepts Integer, Decimal, Hex and String. The bodies match today, but nothing keeps them matching. I will put one inline, noexcept version of each in this SQL header, next to the error constants they return, and point every call site (expect, readName, readValue, readOperand, parseTerm and the rest) at them. Inline suits one-line functions used in several translation units. The behaviour has to stay exactly the same, so an Error token must still give the lexical code and a Name token must still not count as a literal.

The same header declares edb_sql_RowSetOf and edb_sql_CursorOf, while the dynamic row file keeps its own handleOf and cursorOf. Those encode the handle as the cursor's handle plus one and reject zero or values more than one above UINT32_MAX. I will drop the SQL declarations and keep one implementation, probably exposed through edb_dyn.h, which the statement runner will now include. openSelect then has to call the shared function. The local copyText in that file also duplicates edb_sql_CopyText and should go. Its callers and the new include of edb_txt.h still need a check. A test should pin the lexical versus syntax code on a bad token in both parsers and check that a handle round-trips to its cursor.